A control made with KeloControl::Create is not ready to use. Its children (Config, Alarm, Shift, Depart, Record, UfmtData) are only linked back to it after saved properties are loaded. So the obvious first program, which creates a control and goes straight to a child, finds an unlinked child. There is also no way to name the serial device directly, such as "/dev/ttyUSB0", "rfc2217://host:port" or "tcp://host:port". Only a port number can be given. Users need both: a control that works straight from Create, and a Device property they can read and set.

Today Create builds the KeloControl inside a shared_ptr and returns it as it is. The children are linked to the control only on the lifecycle path, when properties are read. A caller who never goes through ReadProperties gets children whose HasOwner is false. The link must happen after the shared_ptr exists, because the children point back through shared_from_this. So the constructor cannot do it. Create should construct the control, call LinkChildren, and then return it. I will also update the comment on Create to say the control is ready without ReadProperties.

For the device name, SerialPort gives no common way to set a path. The components that take names are NamedSerialPort and PosixSerialPort, and each has DevicePath and SetDevicePath. I will add Device and SetDevice to KeloControl, which dynamic_cast to either class. Device returns an empty string for any other component. SetDevice raises err::InvalidPropertyValue for any other component, so a scripted line refuses names instead of silently ignoring them. Setting "" should fall back to the port number's device, and I expect the port classes already handle that. The source file needs the PosixSerialPort include. In the header I will also fix SetDevDateTime to take a const reference and SetKey to take Key by value.

The tests should pin down several things. A control from Create, given a ScriptedLine, has all six children owned. With the default component, SetCommPort(3) makes Device equal PosixSerialPort::DevicePathForPort(3). A plain path, an rfc2217 URL and a tcp URL with a bracketed IPv6 host each read back unchanged. "" returns Device to the port-3 path. SetDevice on a ScriptedLine raises InvalidPropertyValue, which I will check with ErrorOf from ErrorChecks.h.